The sample BGP protocol simulator keeps raw pointers to ports, routers and configurations that belong to the user, who may delete them at any time. After a deletion, a state or statistics send can touch freed objects. It also always sends from the group's first port, even when the group's notification subscriptions are held through another port or move. Calling Start again re-registers everything instead of re-reading the project. The simulator should survive deletions, send from whichever port currently holds the group's subscriptions, and let repeated starts refresh what it serves without losing state.

Today `CSampleProtocolSimulator` stores `core::CPort*` everywhere. Each `Router` records the port of the daemon that serves it. `PortRouters` keeps both the port and a `daemon` pointer. `m_portIndex` is keyed by port pointer, and `m_statsPort` is a pointer that is null when a notification covers every port of the daemon's group. Start takes the first port of each physical port group as that group's daemon, with the group found through `CPhysicalPort`. It calls `SetProtocolSimulator`, `Initialize` and the RPC delegate registrations on every call. Sends narrow the instrument-layer simulator's port set with a scope object that swaps in one `CPort*`.

The cause is ownership. Ports, routers and configurations are the user's, and nothing here notices when they go. A pointer cached at Start can dangle by the next `SendStats` or `ReportState`. A receiver of the notification can even free the port in the middle of a send. The other problem is that "first port" is a guess. The port the group actually subscribes through is what `CProtocolAsyncResultsHandler::GetSubscribingPort` reports, and it can change. So I should ask for it at each send, and when the group holds no subscription, fall back to the router's own port.

I'll key everything by `framework::ObjectHandle` and look objects up live (`FindLiveObject`) only at the moment of use. I could instead keep the pointers and subscribe to deletion events. That would spread ownership tracking through the class, and it would still miss a port freed by a receiver during a send. Handles make every use a fresh check.

A private `SendingPort` resolves the group's sending port, or 0 once the port is gone. A `SendFrom` helper runs one send with that port alone in the port set and does nothing when the port has vanished. `AddRecords` appends the BGP records of a port's live configurations only. `Router::port` becomes the configuration's own router port, not the daemon's, because the sending port is now derived at send time.

Start splits into two parts. The first start does the one-time registration. Every start re-reads the project: it serves the sample configurations found there, keeps the state of ones already served, and forgets configurations that are gone, or whose port is gone, along with their pending tasks. `AddRouter` only takes configurations whose port was in the project at the last start. Stop now also forgets every port and configuration. `FillRouterStatsMsg` needs a rule for calls outside `SendStats`: it fills the records of every port that sends from this one. A port with no configurations gets a section without records. I'm adding `GetPortCount` next to `GetRouterCount` so tests can see what the daemons hold. The `.cpp` drops `GroupOf` and `CPortsScope` and picks up the async result manager, live-object and port-group headers. The header can drop `<map>`, `<set>` and `<utility>`.

Tests should cover several cases:
- A configuration, router or port deleted between Start and `SendStats`/`ReportState`: no crash, and nothing is sent for it.
- A port freed by a receiver mid-`SendStats`: the remaining ports still behave.
- The subscribing port moving to another port of the group: later notifications come from it.
- A group with no subscriptions: sends come from the router's own port.
- A second Start on the same project: configuration states are kept and the router and port counts are unchanged.
- Stop: both counts drop to zero.
- `FillRouterStatsMsg` outside `SendStats`, for a port that serves nothing: an empty section.